Decoding the meter's identity answer frame currently lives in the meter-information code, which both parses the raw frame layout (trailer, text area, minimum length) and builds the identity record from the stored meter info. The wire format of an answer belongs with the protocol's other answer decoders. The protocol side should turn the raw identity frame into a decoded answer, and the meter-information code should only build the record from that answer. Behaviour must not change: the same frames should yield the same texts, kind, ranges, serial, year and firmware, and short frames should still be rejected.

Today the meter-info header declares `DecodeIdentity(std::span<const uint8_t> frame, const TMeterInfo& stored)`, which returns an optional `TIdentity`. A constant `IDENTITY_MIN_FRAME = 26` sits next to it for frames too short to hold the 18-byte trailer. According to its comment, the function also converts the Windows-1250 texts to UTF-8. The tests in this file call it directly with a built frame and a stored `TMeterInfo`. So one function handles both the byte layout of answer 0x81 and the building of the meter record. That is the coupling I want to remove, because the protocol layer should own the frame format.

My plan is to split the work in two. The protocol answers header gets a one-argument `DecodeIdentity(frame)` that yields an optional decoded answer. Meter info gets `MeterInfoFromIdentity(answer, stored)`, which returns a `TIdentity` directly, since it can no longer fail once the answer is decoded. The meter-info header then includes `protocol/MerBusAnswers.h` and no longer needs `<optional>`, `<span>` or the minimum-length constant. That constant probably moves to the protocol side. The new comment says texts come out in UTF-8, ranges past the count are held as 0, and NewFirmware follows the firmware version. Exactly where the code-page conversion now happens still needs a check. The production callers of the old two-argument function also need a look, so they can chain the two steps.

In the tests I could rewrite every case to call the decoder and the builder separately. Instead I add a small `Identity(frame, stored)` helper that runs the protocol decoder, returns nothing when it fails, and otherwise passes the answer to `MeterInfoFromIdentity`. The existing test bodies then stay almost unchanged, which is the point. They pin down the same behaviour end to end, now through the real decoder, so any drift in the split shows up as a failing assertion.

The edge cases the tests must keep covering are these:
- A 25-byte frame is rejected.
- A frame with no text area decodes to an empty ModelDescriptor, and serial 0xFFFF comes through intact.
- A last text without its terminating zero is still read.
- When several version texts appear, the last one wins ("2.5") and NewFirmware is set.
- RangeCount stops at the first value that is not positive, so a leading 0 gives zero ranges and a gap cuts the count.
- The full case checks the descriptor, kind, ranges, serial and year against a stored DefaultRange.